The calculator CLI, the report and the report-export command don't agree on how the version is worded or where it comes from. Each reads a build macro on its own, and the export command has no version option at all. All entry points should report one version the same way, so users and scripts get a consistent answer.

Right now the CLI's main sets the application version straight from the VELOMAR_VERSION macro. On a version request it writes the application name, a space, the version and a newline on its own. Report::version reads the same macro separately, and the about dialog has its own line. I'm putting the version and its printed form in one place, engine::About. It offers version() and versionText(name), and main uses both. The CLI's help path stays as it is, and so does the exit code that depends on the stream status.

Other callers need the same treatment. Report::version delegates to About, and the report command learns to answer a version option through versionText. Its exit status should reflect whether the write and flush succeeded. versionText will probably carry its own trailing newline, since main no longer adds one, so I need to check that. Tests should pin the CLI's version output to versionText for the application name, and check that Report::version matches About::version.